Three simulator-driven test suites each keep their own copy of a small helper that reads a file whole and another that waits, for a bounded time, until the simulator has finished writing what it stored (the file ends with the "END" line). The copies have drifted slightly; one takes a timeout and the others are fixed at ten seconds. I want a single shared way to do this next to the existing simulator process helper, so every test waits the same way and a fix lands once.

Today this test file defines a free readFile, which returns the file's bytes or an empty array when it cannot be opened. It also defines a free waitForFile, which polls every 50 ms until the bytes end with "END\r\n" or a deadline passes (10000 ms by default), then reads once more. The ser2net and production-line tests carry static member copies of the same pair. Those copies hard-code the 10000 ms deadline and test the ending in the loop condition instead of returning early. Either form gives the same result, but there are three copies. The simulator writes the program it took only after confirming "END", which is why the wait exists.

The natural home is SimProcess, which every one of these tests already uses to start the simulator. I'll add static ReadFile and WaitForStored functions there, with the timeout defaulting to 10000 so that no caller changes behaviour. The shared source then needs to include QTest for qWait, and the header comment should explain the "END" convention. I'd rather not use a separate utility header, because the waiting is specific to how the simulator's --store output is written. If the file never ends with "END", the wait still returns whatever is there after the deadline, so a comparison fails clearly instead of hanging.

Every call site in the three suites has to switch, including the production-line test's own manual poll on B.hex and its read of the JSON report. The tests themselves are the check: send/receive round trips and resend-on-negative must still compare the stored bytes with the original.